When a recording file is truncated exactly at a line boundary, after an input but before the screen digest that follows it, replay fails. It reports that the run differed and exits with status 1. The real cause is that the file was cut, not that the game diverged. Replay should treat this case as a cut recording. It should exit with status 2 and say the file is cut short before the line where the missing screen would be, reporting how many whole inputs were replayed. Cuts in the middle of a line should still be reported as they are now.

At present, ReplayCursor only knows a file is cut when the parsed Recording carries cut_at_line, which is set when the file stops in the middle of a line. After ApplyNext applies an input, it compares the screen against expected_. It does this when the cursor is not at a screen, expected_ is not empty, and expected_ differs from ScreenDigest(). On a mismatch it calls Differs(). If the file ends cleanly right after an input, no digest follows. The expectation left over from earlier then no longer matches, and the replay fails as a divergence.

The writer puts an input's screen, when the input changes it, right after the input. So a mismatch with nothing left in the file means the file was cut, not that the run differed. I'll copy cut_at_line into a cursor member cut_at_line_, and record cut_mid_line_ from whether the recording had one. In ApplyNext, I'll call Differs() only while at_ < recording_.lines.size(). Otherwise, if cut_at_line_ is not already set, I'll set it to line.line + 1, the line where the screen should have been. ExitStatus and Verdict then read the member instead of recording_.cut_at_line. Verdict says "in the middle of line" or "before line" depending on cut_mid_line_. I'm keeping this inside the cursor rather than changing the parser, because only the replay knows that a screen was due. The header comment for ExitStatus also needs to describe status 2 more broadly.

The existing test should cover three cuts. The first is inside the last input, expecting the middle of the line before the last digest. The second is inside the last digest, expecting the middle of the digest's line. The third is exactly before the last digest, expecting "before line" with the digest's line. Each case should give status 2 and some screens replayed.